Drawing a trend trace is slower than it needs to be. For every sample, the graph data calls into the Y axis (ValueToPixel, ValuePairToPixels, or their print forms) to turn a value into a pixel row. With thousands of samples per trace, the cost of those calls is greater than the arithmetic they do. Traces should map values to rows with no per-sample call through the axis. The rows must not change: a trace and the axis itself must still place every value, including out-of-range, missing and non-positive log values, on exactly the same row as today.

Today CGNgYAxis holds all of the row mapping in private members. MapValue takes a value and a state and branches on m_scaleType. For a log scale it sends values at or above kNgNoValue to the "over" end. It marks non-positive values as state 3. Otherwise it maps log10(v) between m_logLower and m_logUpper. For a linear scale it maps between m_maximum and m_minimum, turns states 6 and 7 into the ends, and gives NaN state 3. The result is clamped to the 16-bit range, and when m_clip is set it is pinned to top-1 or bottom. MapPair wraps this for min/max pairs. On a log scale it substitutes the low end for a non-positive partner. The graph data's DrawSamples, DrawPairs and DrawColumns reach this once per sample through the public ValueToPixel / ValuePairToPixels family, choosing screen or print on every iteration.

The mapping itself is cheap, so the overhead is the call through the axis for every value. The time axis already avoids this: each trace takes its columns once through ColumnsOf(target.print) and maps inline. I want the same for rows. The plan is a small value type holding everything the mapping reads: scale type, clip flag, top and bottom, minimum and maximum, and the log bounds. It gets Map and MapPair members defined in the header so they can inline. The axis hands it out with a PixelRows(print) call that picks m_printRect or m_rect.

I could instead keep MapValue on the axis and make it inline in the header. But it reads private members and takes top and bottom on every call, and the print/screen choice would still sit inside the loop. A snapshot makes the per-trace hoisting explicit. It also lets the axis use the very same code: MapValue and MapPair become one-liners that build the snapshot through a private Rows(top, bottom) and delegate to it. That way the axis and the traces cannot drift apart. ClampToInt moves out of the .cpp's local namespace into the struct as a static. The lambda `over` becomes the member Over, which still resets the state to 0. The header needs algorithm and cmath for std::clamp, std::isnan, std::log10 and std::floor.

The edge cases have to carry over unchanged. These are the constant-range midpoint when lo == hi or maximum == minimum, inversion when maximum <= minimum, NaN in the clamp, and the log-scale pair rules using bottom or 32767 as the low row. There is a behavioural subtlety too. The snapshot is taken once per trace, so the axis must not change scale or rectangle partway through a draw. That is probably true, but I should check that nothing inside the loops touches the axis.

The callers change as well. DrawSamples, DrawPairs and DrawColumns each take rows from m_yAxis->PixelRows(target.print) before their loop and call rows.Map or rows.MapPair inside it. The file comment that describes taking mappings once per trace should mention rows too. Whether the public ValueToPixel family still has other users needs a look. They stay, since they are virtual on the axis.

A test should compare Map and MapPair against the axis's ValueToPixel and ValuePairToPixels (and the print forms) for linear and log scales, clipped and unclipped, and inverted ranges. It should cover equal bounds, NaN, zero and negative log values, kNgNoValue, and states 6 and 7. It should also check that traces draw identical pixels before and after.